When the program holding a data file's lock is killed outright (Task Manager, a crash, SIGKILL), the next start on that file has to take the lock over, not treat it as still held or refuse to open. On Windows, and under Wine after a restart, process ids are handed out again. The id left in a stale lock can therefore belong to a live copy of this very program, and the stale lock then looks held. The tests should prove that a killed holder's lock is taken over on every system, whatever id it names.

The single-instance tests already fake other runs with Write_Lock, which writes a lock in QLockFile's line format: pid, program name, host name, machine id and boot id. Its comment says only the POSIX tests can start a process that holds one. On Windows nothing proves that a real holder, ended without any cleanup, leaves a lock the next start can take. Write_Lock also takes the program name from the file name of applicationFilePath. On Windows that name keeps ".exe", but QLockFile writes the name without it. So a lock forged to name this process would not look like one of ours to QLockFile's stale check, and a test built on it would pass for the wrong reason. I switch the helper to QCoreApplication::applicationName() and drop the POSIX-only remark.

The underlying risk is that a stale-lock test based on process id is wrong on Windows. After TerminateProcess the lock file stays behind, and its pid may later be given to another run of the same executable. If that is treated as "still running", the user cannot open the file until they delete the lock by hand. On Windows the lock should be judged by whether any process still has the file open, since the system closes a killed holder's handle. The test must not care what pid the file names.

To test this honestly I need a real second process that holds the lock and then dies without cleaning up. I could simulate the holder inside the test process, but that would never exercise handle cleanup at process end. Instead the test binary re-launches itself through QProcess with a gtest filter on a disabled child test. It passes the data path in an environment variable, and the child skips when that variable is absent so normal runs ignore it. The child acquires, prints its outcome, flushes stdout, and waits up to 60 seconds. The parent reads stdout until it sees the Acquired outcome or the child stops, with a 30-second limit, and asserts on what it read so a failing child shows its output.

The test then checks three things. While the child lives, a second Single_Instance on the same file gets Other_Instance_Activated. After holder.kill(), which is TerminateProcess on Windows and SIGKILL elsewhere, and waitForFinished, the lock file must still exist; otherwise the takeover check is empty. On Windows I then overwrite the lock with Write_Lock naming our own live pid, which reproduces the id-reuse case directly. This probably also needs the killed holder's share mode to be gone, which is the point. Finally a fresh acquire must return Acquired, and Lock_Holder must report our pid.

Edge cases: the child might fail to start, or exit before acquiring. The wait loop ends on NotRunning, so the test fails with the child's output instead of hanging. On POSIX the stale pid left by SIGKILL no longer runs this program, so the existing takeover path should apply. The Windows lock code probably still needs a look, to confirm it writes the holder lines that Lock_Holder parses.